The upgrade dialog's control IDs, such as IDC_COPY and IDC_QUIT, and its dialog headers live in the generic platform layer, even though they belong only to the upgrade dialog. They should move to the upgrade side so the platform layer holds only truly shared code. Every user of them must keep building and passing.

This Qt dialog test finds the Quit and Copy buttons through d->control(platform::IDC_QUIT) and d->control(platform::IDC_COPY). Those IDs are upgrade-dialog resource identifiers, not platform services, so keeping them under platform mixes layers. The dialog headers are moving as well: dialog_view.h and qvupgrade_dlg.h go from platform/ and app/ to upgrade/. Once the constants sit in the upgrade namespace, the old platform:: names stop compiling. I could add platform aliases as a stopgap, but that keeps the layering I want gone, so I am renaming each use.

Here the edit is just the two qualifiers, and the test's behaviour stays the same. The other tests, the Win32 dialog's using-declarations, and the includes change the same way, including IDC_WARNING and IDC_KMR5. This file's own includes probably need checking too. Any leftover platform::IDC_ reference anywhere in the project is a build break, so I should search for them all. The existing tests already cover the behaviour. Passing unchanged is the check that the IDs still map to the same widgets.